Screens currently register themselves in a shared registry of screen pointers and clear their own entry when they are destroyed. Each screen also pulls in the headers of the other screens just to switch between them. Screens should instead reach one another through a narrow navigation interface and hold no registry entry of their own.

Right now Screen takes a Screens& and gets the platform from screens.app. Each concrete screen calls Enter with a member pointer into Screens. That call stores self in the registry and keeps a std::function leave_, which the destructor runs to null the entry again, but only if it still points at this screen. The result is that every screen depends on the whole registry and, through it, on the other screens' headers: the game screen includes StatisticsScreen.h and the statistics screen includes GameScreen.h. Ownership and lookup end up smeared across the base class.

I'll change the base constructor to take the ui::Platform, a Navigator and the Session directly, and store navigator_ in place of screens_. Enter, leave_ and the <functional> include go away, and the destructor becomes defaulted. Whoever owns the screens now has to build them with the platform and a navigator, and lookups probably move behind that navigator. Every subclass constructor needs updating, and the Enter calls have to go. A test should check that switching screens still works and that destroying a screen leaves no dangling reference.